The header of the self-test bench leaves readers guessing about several things. It does not say that the label check comes from a shared checker used by every self-test. It does not say that the fake Macs are also used by the unit tests. It does not explain why the check method has its odd lowercase name, or what the single-line print is for. These should be documented so maintainers do not rename or move things by mistake.

Banco forwards atteso to verifiche_.Atteso and Riga to verifiche_.Riga, and the header comment at the top calls that "the check that prints one line per label" without saying where the checker lives. The fake Macs are described as belonging to the scenarios only. Someone tidying this header could easily treat the fakes as private to the self-test. They could also rename the lowercase atteso to match Sbagliati and Base, or drop Riga as unused. Any of those would probably break the unit tests or the self-test's described behaviour.

So I'm only adding comments. The top note will name comune::Verifiche as the shared checker and mention that the unit tests reuse the fakes. The atteso note will say its name follows the self-test's description. The Riga note will say it prints zittofono's own summary line. I'm leaving the code itself alone, including the naming. Nothing behaves differently, so no test needs to change. Whether the unit tests really include these fakes still deserves a quick look before I state it.